Opening a path that names a pipe, socket or device with our exclusive file class's Open behaves unpredictably; a pipe may even hang the caller. Only folders are refused today. Every non-regular file should fail immediately, the same way a missing file does.

The documented contract of `Open` refuses a folder the way it refuses a missing file, returns FALSE and never raises. It says nothing about other non-regular paths. A named pipe opened for reading can probably block until a writer appears. A device or socket does not fit the byte-file model that the read and length-0 truncation assume. So the rule should cover anything that is not a regular file, not folders alone, and the refusal should come before any blocking open. The header comment has to state this, including "at once".

The implementation needs a look. I would check the file type in a way that cannot block, for example an open that will not wait on a pipe, then reject anything but a regular file. I would not add one check per type beside the folder test. The `error` cause should probably match what a missing file reports. Tests should cover a folder, a FIFO with no writer that must return promptly, a socket and a device path, each giving FALSE without raising, and a regular file still opening in both modes.